The test fixture of gazetteer places in the zone-link tests spells out full records: ids, states, countries and populations, mostly spread over many lines. None of that detail matters to these tests, since the search finds places by name alone. It makes the fixture long and suggests that those fields play a part when they do not. The fixture should show only what the tests depend on: each place's name, zone and coordinates. Separately, the "boxes that are no offset" row in the now-sets-the-zone data should go from that table.

Today `Places` holds five `GazetteerPlace` records written out in full. Four carry real-looking ids, state and country names and populations. Atlantis already uses placeholders: id 1, population 0, "Atlantic" and "Ocean". Because the initialisers are long, the formatter breaks most of them across nine lines. The tests only look places up by name and then use each record's zone, and probably its latitude and longitude. The other fields are noise.

I'll add a small local function that takes a name, a zone, a latitude and a longitude. It fills the rest with fixed placeholders: id 1, "state", "country", population 1 and an empty alternates list. Each entry then fits on one line. I'll put a comment above it saying only the name and zone matter and that the search finds places by name alone. I keep the coordinates because they are real data that a location-based check could use. Writing the records out with designated initialisers would still repeat every field, so the helper is simpler. Before I rely on the placeholders, I need to check that nothing in the search or the tests ranks by population or tells places apart by id. Every entry will now share id 1 and population 1. The names are all distinct, so a lookup by name should not change, but any tie-breaking code still needs a look. Atlantis keeps its comment about a gazetteer newer than the system's time-zone data.

I'm also dropping the "boxes that are no offset" row, with input "x 0", from `nowSetsTheListsInTheFormsZone_data`. Its expectations match the "empty boxes" row's apart from the trigger and the text left in the boxes. I still need to confirm that no other row relies on it before removing it. Every remaining row should still pass unchanged.